In the history table, the seventh column's default width is too narrow for what it shows, while the last two columns have more room than they need. The default column widths should be rebalanced so the seventh column reads comfortably without making the table wider overall.

TFormHistory::build() sets each column's starting width from a fixed array with one entry per HistTableModel::kColumns column. The seventh entry is 64, which is probably too small for that column's header or values, so they get cut off. The thirteenth and fourteenth entries, 110 and 76, have some room to spare. I will raise the seventh to 72 and lower those two to 104 and 72. The total comes out 2 pixels narrower, so the table's default footprint stays about the same. I am only changing the defaults. I am leaving the sort setup and the loop that applies the widths as they are, and the user can still resize columns by hand.

The array length must still match kColumns exactly. Every width also has to stay in the position of its own column, including the on-screen reordering mentioned in the trailing comment, so that is worth checking against the model. A test could build the form and confirm that the seventh, thirteenth and fourteenth columns start at 72, 104 and 72, and that the other columns keep their widths.